When a worker run ends, its closing lines reach the log in later event-loop turns, after the run has already said it has ended and after Ready has gone out. A Start pressed at once can clear the log or change the output file, so the report misses lines, gets the next run's lines, or is written under the wrong name. Each run's report must be whole, hold only that run's lines, and keep its own name.

Today ReceivePort::deliverNext takes one envelope from the channel per queued call and hands it to the listener or to the outcome handlers. Each message sent on the port therefore reaches the store only in a later event-loop turn. The controller's onCompleted sends its closing lines, fires ReadyEvent straight away, and queues writeReport behind the lines. writeReport also reads m_form->file() when it runs, so a quick second Start can clear the log or fix another name first. I want a way for the receiving side to hand over everything already queued right now. I'll split the per-envelope work into deliver, keep deliverNext as a thin wrapper, and add a public deliverQueued that loops over takeNext. After each message it calls Microtasks::drain, so the bus deliveries that message posts land before the next message, just as they would in separate turns.

The wake calls already queued for these messages will find the channel empty and return, which is harmless. The controller then calls deliverQueued before reading the store's error and warning state, and again after the final error or warning line. Only then does it call writeReport directly and fire ReadyEvent. ON_Error stops firing ReadyEvent early. The report name gets fixed in start. The tests' runToEnd no longer has to wait for trailing lines. A new test should press Start again on each ReadyEvent, with a new output file each time, and check that every report is whole, under its own name, and free of the next run's lines.